The background problem check and the tree build take their test hooks from global statics, so one test's hooks leak into the next, and two open documents cannot have different ones. The check is also tied to the tree it was created with: a rebuilt tree means throwing the whole check away. The file statistics are wired into the check as a special case, so nothing else can share its single pass over the file. I want hooks that belong to each document, a check that lives on across a new tree, and other readers able to ride the same pass. I also want a way to stop a check and wait until its worker has really ended.

Today `ProblemCheck` is built with a file and a tree. Its `ProblemStore` is made from that tree at construction, so the tree is fixed for the object's whole life. Two static functions, `setClaimHookForTests` and `setReadHookForTests`, write into function-local statics that every check in the process reads. The statistics are hard-coded into the check. A `gathering_` object fills in during a run and becomes `statistics()` once the run finishes, or stays null if it was cancelled. `TreeBuildJob` works the same way, with a static `setBuildForTests` and a static `run`.

The globals are the core problem. A test that forgets to clear a hook slows or corrupts every later check. There is no way to give one document's check a hook and leave another's alone. The fixed tree means the owner has to destroy the check and make a new one to rebuild, and everything listening to it has to reconnect. The statistics special case means any other consumer of the same read would need its own code path inside the check.

I'll pass a `std::shared_ptr<const WorkSeams>` into both the check and `TreeBuildJob`. That one object carries the worker's pause point, the per-claim hook, the reader's hook and the tree build to run in place of `qm::BuildTree`. A per-instance `std::function` setter would also remove the global, but one shared, immutable seams object lets a whole document be wired up once, and the header no longer needs `<functional>`. For the statistics I'll register read-alongs instead: `addTap` takes a `PassTap*`, and each run's work starts with the taps' listeners. The statistics then become one tap among others. Taps are raw pointers, so the comment has to say they must outlive the check, and that a tap added during a run only joins from the next run.

The tree moves to `setTree`. The constructor makes the store with a null tree, and `hasTree` says whether there is anything to check. `setTree` cancels the running work and drops the old tree on a background thread through `BackgroundRelease::drop`. It then resets the state to NotStarted and empties the last results through a shared `clear()`, which a restart also uses. It emits `checkEnded` only if a check was running, so a view that shows progress doesn't hang. Passing null is allowed and means no tree. `stopAndJoin` cancels, then joins the worker, for owners that must know the worker is gone before they tear down what it reads.

The slots become `startCheck` and `cancelCheck`, and the signals become `checkProgressed` and `checkGoing`. This follows the renamed `BackgroundWorkBase` signals `workProgressed` and `workEnded`. `TreeBuildJob` now has `treeProgressed`, so a view that follows both the build and the check can tell whose progress it is getting. Every connect and caller needs updating, along with whatever read `statistics()`; those readers should probably become a tap. `TreeBuildJob` turns into a QObject instance with a `cancel()` that reaches the build `run()` is waiting on, so its callers now have to hold one.

Tests should pin down the following. Hooks set on one document's seams never fire for another's. Calling `setTree` mid-run stops the check, empties its rows and marks, and emits `checkEnded`. A tap sees the check's read of the file, and one added mid-run sees nothing until the next run. `stopAndJoin` returns only after the worker has ended. Calling `cancel` on a tree build yields nullopt.